Several tests check that a call is refused with a specific message by hand-writing a try/catch with an ADD_FAILURE fallback. The pattern repeats, is verbose, and hides the expected message inside a catch block. Those tests should read as a single assertion comparing the refusal text, with an accepted call still showing up as a failure.

The replay test in the daemon suite loops over the bad interface names "Ethernet9", "sw-z" and the empty string. For each one it calls Runner::replay inside a try block, fails with ADD_FAILURE if the call returns, and in the catch for std::runtime_error compares e.what() to the expected "frame 2: interface ... is not in the configuration" message. The runner-config and cfmtool option tests carry the same boilerplate. I'm adding a shared helper in tests/support/Errors.h that runs a callable, catches the named exception type and returns its message, or an empty string if nothing was thrown.

I want a helper that returns the text, not a macro like EXPECT_THROW. Returning the text lets refusal() map the empty string to "(accepted)", and lets callers use plain EXPECT_EQ, so a mismatch prints both strings. If replay accepts the frame, the empty result won't equal the expected message, so the accepted case still fails. This test has to include the header. The counter check after each call stays, confirming that frame 1 was delivered and frame 3 was not.